When the EtherCAT master cannot list the network adapters at all, the bus check today reports "no Ethernet adapter found" and tells the user to plug one in. That advice is wrong and sends them looking for hardware. The check should say that listing failed, pass on the master's own reason, and point them at reading the machine's interfaces instead.

Right now judgeAdapterList only receives the adapter count and the raw-access state. Zero adapters always means "no Ethernet adapter found", with advice about plugging in a USB adapter. But ec_find_adapters can also return nothing because enumeration itself failed. Our master now records the reason with reportAdapterList, and buscheck exposes it as adapterListFailure(), so judgeAdapterList should take that string as a third parameter. If the count is zero and the string is non-empty, it returns a failure with the same code, 1, that names the master's reason and suggests checking that the interfaces can be read, for example whether ip link lists them. If the string is empty, the old message stays unchanged.

I keep the count test inside the new branch. A stale failure string left over with a non-zero count should not override a real adapter list. The non-master build returns an empty string, so it still gives the old verdict. Every caller of judgeAdapterList has to pass adapterListFailure(), and I still need to find them. Tests should pin three cases: zero adapters with a reason gives the new message and includes the reason; zero adapters without a reason gives the old message; a non-zero count with a reason ignores the reason.